The test fixtures for different analyses each write their own copy of the same loop. That loop sets the voltage output count and names, then the current output count and names. The transient fixture's SetOutputs and the pole-zero helper's Outputs both carry it. Keeping the copies identical is easy to get wrong. I want one shared way for test fixtures to fill in output names that works with either analysis's settings type.

Today TransientFixture::SetOutputs sets settings.voltageOutputCount from the vector size and calls SetVoltageOutput for each index. It then does the same for the current count and SetCurrentOutput. The pole-zero test's Built::Outputs has the same six lines against its own settings object. The two settings types differ, but both expose the same members, voltageOutputCount, currentOutputCount, SetVoltageOutput and SetCurrentOutput. That means a function template over the settings type covers both without any common base class. I am not introducing a base class or an interface in production code just to tidy up tests.

I put the template at namespace scope in this shared test header, ahead of TransientFixture. The other test calls it as analysis_test::SetOutputNames, so this header probably opens that namespace, and I should confirm it does. The casts to int32_t for the counts and int for the indices stay as they are, and the order stays voltages first, then currents. Nothing in behaviour changes. Existing transient and pole-zero tests that set outputs, including ones with an empty current list, should still pass unchanged.